When two circles share a centre, the circle–circle test reports a collision with a zero normal and puts the contact at the centre. Resolution then has no direction to push, so the bodies can stay stuck together. Coincident circles should get a definite, predictable separating direction.

The narrow-phase circle test already reports the contact point as the first circle's centre plus the normal times its radius, and the depth as the sum of the radii minus the centre distance. Other cases in the table follow this: "touching" gives (1, 0) and "contained" gives (-5, 0). When the centres coincide, the distance is zero, so there is no direction to normalise. Today the normal comes out as (0, 0) and the contact collapses to the centre, (3, 4). The depth of 3 is right, but a zero normal gives the solver nothing to push along. I'll fall back to a fixed +y normal.

A direction taken from velocity, or a random one, would depend on state the narrow phase shouldn't need, and the result would not repeat from run to run. A fixed axis is cheap and reproducible. With it, the contact follows the usual rule: (3, 4) plus one radius along +y gives (3, 5). The depth stays at both radii.

The "same centre" test case should therefore expect normal (0, 1), depth 3 and contact (3, 5), with a comment saying why. The narrow-phase code itself needs the matching branch. I should also check whether any other shape pairs that call the circle routine depend on the old zero normal.